Saving a backup copy from the grown-ups' page is awkward and sometimes misleading. The save dialog offers no file name, and a name typed into it goes nowhere unless it is a whole path. Nothing asks before an existing file is replaced. A failure message also looks exactly like a success, so a parent can believe a copy was saved when it was not. The dialog should offer a dated name, such as "Tapalong backup 2026-12-07.json", put a typed name into the folder being shown, and ask before replacing a file. Failures should be shown as failures.

Today BackupController::saveCopy takes a URL, turns it into a local path, and hands it to SaveFile. It assumes the dialog has already produced a complete, sensible path. The same goes for inspect and restore: they report through setMessage, which stores one string and emits changed. The string carries no marker of outcome, so "Saved a copy: …" and "The copy could not be saved there. Try another folder." reach the page in the same form. The page cannot colour them differently.

The name problem comes from the dialog. When the Qt Quick fallback dialog is in use, rather than a desktop's own, the text a user types is not resolved against the folder on screen. A bare "mia-backup" therefore never becomes a usable path. I don't want to lean on the dialog for this. I'll put the resolution in plain functions in the Backup namespace. Backup::targetPath takes a folder and the typed text. It trims the text and expands a leading "~/" to the home directory. It refuses blank text and anything ending in a slash, since that names a folder. It keeps absolute paths as they are and joins relative ones onto the folder, so "old/mia" lands in a subfolder. It adds ".json" only when the name has no suffix at all, so "mia.txt" stays as it is. The result goes through QDir::cleanPath. Backup::suggestedName builds the dated offer from a Clock. It uses the local date in ISO form, and the prefix is translatable with a translator note. Taking the store's clock, or the system clock when there is no store, lets a test fix the date.

On the controller I'll expose small invokables for the QML side: suggestedName, and suggestedFile in the start folder. It also needs target, exists (false for an empty path), and localPath. With these the page can compute the target, ask before replacing, and then save. The page also needs to know whether it is looking at Qt's own dialog, because only then must it do this resolving itself. I'm detecting that by looking for a child that inherits QQuickPlatformFileDialog. That is a heuristic tied to how Qt 6.4 parents its helper once the dialog opens. A null dialog simply gives false. The alternative, always resolving the name ourselves, would double-handle paths a native dialog has already resolved.

For failures, setMessage gains a failed flag, defaulting to false, stored in m_failed. Every failure path passes true: the save failure, the inspect problem, and the keep-aside failure in restore. Success messages leave the flag false. The header needs the new signature, a failed() accessor or property, m_failed, the new invokables, and a saveCopyAs taking a path string. The QML has to colour by the flag and wire up the replace prompt. I need to check that other setMessage callers, such as cancel, clear the flag, probably by going through the default.

Edge cases worth thinking through: whitespace around a name, a suffix already present, a non-json suffix, a trailing slash, a home-relative name, and an absolute path. The date comes from localDate, so 23:30 should not slip to the next day.

Tests should pin targetPath with a table of cases against a fixed folder, with blanks and folders giving empty results. They should pin the suggested name under a fake clock at 2026-12-07 23:30. They should show that target plus exists plus saveCopyAs round-trips in a temporary folder. And they should show that failed() is set after a failed save and a failed inspect, and cleared after a success and after cancel.